When a user starts Parcolo while a copy is already running, the second copy shows an Italian error box. Its wording, "usa la finestra che hai già", reads awkwardly. It should tell the user plainly to go back to the open window, and the startup test should check for that new text.

The startup test ASecondCopyIsRefusedBeforeAnyWindow runs Main() while another copy is already running. It expects Main() to return false and no forms to be loaded. It also expects exactly one message box, titled "Error", with a Critical icon and an Ok button, and it compares the box's text word for word. The wording is being changed to "Parcolo è già aperto: torna alla sua finestra.", so the expected string in the test has to change with it. Otherwise the test fails on the text comparison alone.

The source of that message is probably a translation table or a string in the startup code. It still needs a look so the two match exactly, including the accented characters, which the test reads through QString::fromUtf8. The title, icon, buttons and the single-box count stay the same in the test. Keeping them there means the test still pins down that the refusal happens before any window opens, and that only the wording changes.